The menu-bar description struct is called MenuItemSpec, but it describes whole menus with submenus as well as single items, so the name misleads. It should be renamed consistently in the header and its users, with no change to how the menus are built.

Today the header declares MenuItemSpec, which holds caption, controlName, visible, checkable, a children vector that makes it a submenu when non-empty, and separatorBefore. MainMenuTable and BuildMenus are declared with it. In the implementation file, the item, menu and hidden helpers, buildTable, addItems and the static table all spell out the same name. Calling a node that can be a whole submenu a "spec" of an "item" reads badly, and MenuEntry fits both uses. I'm doing a plain rename instead of adding an alias, so there is one name. Field order stays the same, which keeps the aggregate initialisers in item and menu valid.

Other places may still use the old name and need a search. The loop variable in addItems changes from spec to entry to match. There is no behaviour change. An existing test that builds the menus and checks object names, visibility and checkability should still pass unchanged.